When a configuration holds a value that a save would write in a form that reads back as something else, saving goes ahead silently. One example is a protocol word typed as the start on a target server in an old-version file. The user should be warned before the save, naming each affected value, and should be able to go ahead or cancel. Once they agree, the same warnings should not be asked about again until the values change.

Today `UnkeptText::saveQuestion` builds its text only from a `ReadReport`: how many lines and comments a save drops, plus the list of them. `askDropping` returns Save at once whenever the report keeps everything, so a document with no dropped lines is never asked about anything. I will rename the existing body to `droppedText` and add a `warningText` that puts each read-back warning under a header sentence. It uses singular wording for one value and plural for more, and shows at most ten entries, with "... and N more." for the rest. `saveQuestion` then takes the report, the warnings and the file name. It joins whichever of the two texts applies with a blank line, so either one can appear alone or both together.

The caller needs a writable `Document`, because after any answer other than Cancel it stores the warnings as accepted. The next save compares the current warnings with the stored ones and clears them if they are equal. That means any change to the list asks again. The warnings come from a new virtual on `Document` that returns nothing by default; the configuration document fills it from the read-back checks, writing each entry as place, row and message. Tests should check the exact one-value text for an old file whose target server has a protocol word as its start, and both the Save and Cancel answers.